Today the inotify tree watcher refuses to start when the realm's root is not there yet: a drive not mounted yet, a missing parent, or a file at its name. The constructor throws in those cases, and the realm goes unwatched until someone recreates the watcher. A root that exists but cannot be opened for a moment (unreadable, descriptors exhausted) is treated as replaced, so its tree is dropped. The watcher should instead always start and wait for a missing root, as it already does for one that goes away. It should also keep watching through transient open failures and look again after a delay that grows while the failure lasts. Only inotify setup failures should throw.

Right now the constructor calls startTree() and throws FsError when it fails. That means any root that is absent at the start, or that cannot be opened at that moment, kills the watcher. This is true even though the ancestor watches and followPath() already know how to wait for a root that disappears later. The granted and ungranted cases also take separate paths. With a grant, openGranted() opens the folder and checks it, and the watch then goes on through /proc/self/fd. Without a grant, the path itself is watched first and statted afterwards, and each slice of the walk opens folders by path with O_NOFOLLOW. followPath() reduces every look at the root to an optional identity. So "nothing there", "something else there" and "could not open just now" all come out as nullopt, and a transient EMFILE or EACCES tears the tree down.

I want a single way of looking at the root that gives four answers: held, absent, other, or unreachable. RealmRoot::hold decides whether the folder is the root. It raises RootChangedError when another folder stands there, which maps to other. For any other FsError, I stat the path. ENOENT, ENOTDIR or ELOOP, or something that is not a directory, means absent. A folder that stands there but will not open is unreachable. With that single look, both the granted and ungranted cases go through a held descriptor, so the walk always uses openFolderBeneath from the root fd. IN_DONT_FOLLOW then has to leave folderMask, because the /proc fd link must be followed. openGranted and the path-based branch both go away.

Unreachable needs its own wake-up, because no filesystem event will arrive when a descriptor frees up or permissions return. I'm adding a timerfd to the epoll set. It is armed with options_.retryDelay, with a floor of 0.001, and doubles on each failure up to 1<<6 times. A nonzero expiry is forced, since a zero value would disarm the timer. While the timer is armed, walkSlice does nothing and work is not signalled, so processEvents doesn't spin. When the timer is due and the root is unreachable, followPath is made to look again. cancelRetry clears the state and drains the fd once the root resolves either way. Inside the walk, I separate EMFILE, ENFILE and ENOMEM from other open errors. On those, I push the folder back and schedule a retry instead of skipping it. Other errors still skip the folder as gone or unreadable.

Edge cases. In followPath, an unreachable look must keep the tree and preserve rootReplaced_, not unwatch it. The fast path for a watched root must also treat unreachable as "tell later". A failing addWatch (ENOSPC) when starting a newly found tree now schedules a retry rather than silently waiting for the path to change. A folder made readable again only produces IN_ATTRIB on its parent, so waitingMask needs IN_ATTRIB. Otherwise the waiting ancestor would never notice the change and only the timer would. isWatchingRoot has to report false while unreachable, so the header's accessor and its comments change too. The constructor docs need to say it throws only on inotify setup failure.

Callers such as the realm watcher probably relied on the throw to report a missing realm. That needs a look: the missing case should now run quietly and raise callbacks when the realm appears. The environment also has to be able to pass a grant through.

Tests should check several things. A watcher started on nothing, on missing parents, or on a file at the name watches zero folders, then picks up the root once a folder is put there. A grant-mismatched start no longer throws, waits, and adopts the granted folder when it returns. A root made unreadable, or a full descriptor table, keeps the existing watches and recovers through the timer with no outside event. That last case needs a poll loop with a timeout, since nothing else wakes the watcher.